Several forms wire the same grid focus behaviour by hand: the heading turns bold while the grid has focus and plain when it loses it, and on most grids a click also moves focus to the grid. These copies drift apart. One shared way to set this up is wanted, with clicking to focus as an option for each grid.

Today frmCriteriaMaint::ConnectLineGrid, frmInventoryMaint::connectEvents, ListFormBase::SetListControls and frmClassMaint each connect GotFocus and LostFocus to setHeadFontBold with their own lambdas. All but frmClassMaint also connect Click to setFocus. frmClassMaint leaves the click alone, so the click behaviour has to be a parameter and not always on. I am adding WatchGridFocus(grid, clickFocuses) next to the other grid helpers. It connects with the grid itself as the context object, so the connections go away with the grid and do not depend on which form set them up. The lambdas capture the raw pointer, not a form member like grid_, and that is fine because they die with the grid.

Each caller then swaps its lambdas for one call. frmInventoryMaint needs the GenericToolsGrid header, and the header for the declaration still needs a look. The test should cover both cases. For each watched grid, GotFocus makes the heading bold and LostFocus clears it. A Click focuses the grid only when asked: a grid set up without click focus must keep its focus elsewhere after a click.